Playback of a built sound is currently a method on the sound document object itself, with shared audio-device state behind it. Audio playback should be the responsibility of a separate player rather than the sound data. Every caller, including the main frame's play actions and the plugin loader tests, should keep working the same way.

Right now MainFrame::ProcessPendingActions calls result.Play(1.0) on the built GralmixSound in two places. The first is after a build when PlayIfBuilt or Play is set. The second is when only Play is set. Both run only if pcmSize is nonzero. The tests also reach into GralmixSound for IsPlaying, Stop, AudioFailure and WaitUntilPlayed, and into SoundSharedState for the device factory and release delay. That ties the document type to audio device handling. I'm moving playback into a standalone gmxio::SoundPlayer that takes the sound as an argument. I'm choosing that over keeping thin forwarding methods on GralmixSound, because forwarding would leave the coupling in place.

In the main frame I only swap the two calls for SoundPlayer::Play(result, 1.0) and include document/SoundPlayer.h. The pcmSize guards and the action flags stay exactly as they are. The plugin loader tests switch to SoundPlayer for the factory, IsPlaying, Stop, AudioFailure and WaitUntilPlayed. They no longer set a release delay. I still need to check any other callers of the old GralmixSound statics. The tests should confirm that a missing or wrong plugin still gives a failure message naming the path, and that nothing reports playing.